When rendering offline, the container checks a hosted plugin's crash query only when the plugin runs in-process. A plugin running in an isolated helper process is skipped, so a crash it reports during an offline render goes unnoticed. The check should cover isolated plugins as well, so that crashes are caught and handled the same way.

Today the offline probe returns early whenever the active slot has an isolated instance. The comment says such plugins are asked by the watchdog, but the probe itself never reaches them, so the render keeps going on a plugin that reports a crash. The VST effect exists only inside the helper, so the host cannot call the crash query directly. I plan to reuse the block channel: the connection sets a flag in the shared block, sends a request with no audio, and the helper's processBlock answers by calling crash_query::reportsCrash on its own processing thread. That matches what a host rendering offline would do. Offline the rendering thread is allowed to wait, so a dedicated message type is not needed.

For edge cases, a failed connection, a missing child, or a pending late answer returns false without asking. A child that has exited counts as died. A timeout at hangLimitMs counts as hung, the same as for a block, and the normal block path then hands over. I clear askCrashQuery afterwards so the next real block processes audio. Tests should cover three cases: an isolated plugin that reports a crash gets marked crashReported, one that does not keeps rendering, and a stalled helper is marked hung.